ZeroPad, which Counter3 uses, always builds a full run of zeros joined to the text and then cuts it down by characters, even for the plain digit strings it nearly always gets. It should do this cheaply for ASCII text and produce exactly the same results as now, including for multi-byte characters.

Today ZeroPad builds n zeros followed by the text in a temporary string, then hands it to Right to keep the last n. Judging by the tests, Right probably counts characters rather than bytes, so it has to walk the string. For the usual input, a number from std::to_string, that is wasted work: an extra allocation plus a character scan. When every byte is below 0x80, bytes and characters coincide. So I can check that once with std::all_of and then either take the last n bytes when the text is already long enough, or prepend n minus size zeros. Anything with a high byte still goes through the old Right path, so wide characters keep padding by character.

The results must not change. Tests should pin down truncation ("1234" to width 3 gives "234"), a sign that is padded in front rather than handled specially ("-5" gives "0-5"), the existing empty and "5.0" cases, and a full-width digit padding to "00５". The size >= n branch also covers equality. I need to include the algorithm header.